When Python shuts down while one of our worker threads is still inside extension code, that thread gets ended, and our cleanup can get in the way. Catch-all handlers and destructors that touch Python state, such as a temporary file's cleanup or closing a descriptor after a failed fdopen, can turn that exit into a reported error or crash the process. Interpreter exit needs to finish cleanly.

Right now TemporaryFile's destructor runs its Python-side cleanup whenever it still holds a path. It saves the pending error with PyErr_Fetch and then deletes the path. open_text's catch (...) closes the descriptor and rethrows. When Python ends a thread during finalization, that thread unwinds through these frames without holding the GIL. Calling into the C API from there is invalid, and a catch-all that does cleanup treats the exit as an ordinary failure. The old special case in guard.cpp only covered glibc's abi::__forced_unwind. The project now has one ThreadExit type and an interpreter_finalizing() test in thread_exit.hpp, and the common rule is that every catch (...) rethrows ThreadExit first.

So in TemporaryFile's destructor, once the interpreter is finalizing, I release path_ without decref'ing it and skip the deletion. Leaking one object at exit is better than touching Python without the GIL. In open_text I rethrow ThreadExit before the catch-all. I could still close the descriptor on that path, but I'd rather keep the rule uniform. It probably leaks the fd, which is harmless at exit.

A test should end the interpreter while a daemon thread sits inside create_beside or open_text. It should check that the process exits cleanly and that no RuntimeError or fatal error appears. The ordinary failure path still needs checking too: a failing fdopen must close the descriptor, and the temporary file must still be deleted.